In the file-open dialog's detail list, the size, type and date columns have fixed widths that cut off their headers and values, and it is worse with the German interface. Each of those columns should show its text whole, with the name column taking whatever width is left.

The event filter on the QFileDialog currently does one thing when the dialog is first shown, on a non-spontaneous Show event: it removes itself and centres the dialog over the served widget with PlaceCentredOver. The detail view keeps Qt's default header setup. That means fixed widths for size, type and date, and the last section stretches. Those widths suit short English texts, but German heads and dates don't fit and get clipped. I'll fix this in the same Show hook, before centring. I look up the dialog's QTreeView by its object name "treeView", and if it isn't there I leave things alone. Then I turn off stretching of the last section, set the name column to Stretch, and set every later column to ResizeToContents.

Looping from column 1 up to header()->count(), rather than hard-coding three columns, allows for a different column count. The test should use German and put a file with a long name and a non-trivial size in the directory. It should wait for the model to fill in, then check that each of the three columns is at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint.